A saved PNG carries the settings that made it as text, but nothing reads that text back into settings, so a picture cannot be reopened with what made it. Reading it back should give the same settings, window size and seed, and incomplete text should be refused.

EntryCommandTest's ArgumentsMakeTheEntryAgain already checks that EntryArguments turns an entry into a command line that makes the entry again, and that an unknown zoom throws Failure. PNG text is a second way settings leave the program, and only the writing side exists. I want a reader that takes those texts and rebuilds Settings, filling in the window size and seed as out parameters. The seed is an optional, so an entry without one round-trips as empty. I build the expected selected texts with SettingsOfEntry instead of comparing against the entry itself, so both directions go through the same conversion. The third writing argument, 1, probably stays fixed for this check.

The test should pin down that the selected texts, dataNumber, switches, window and seed all come back equal after a write and a read. It should also check that a set holding only a "data" key throws Failure instead of producing defaults silently. I am putting this in the existing test so it reuses the same entry. Any callers that read PNGs still need a look to see whether they should use the new reader.